In the cheque title-selection picker, the initial and final date boxes are far too narrow. They show only about three characters of a date such as 31/12/2026, so the user can't read or check the date they typed or picked. Both boxes should be wide enough to show a whole date.

In TFrmSelec_Titulos_Cheque::FormCreate, EdDtaInicial and EdDtaFinal get a date input mask ("99/99/9999;1; ") but no width. EdNroDocto, right after them, does set .width(10). Without a width the layout builder probably gives the date edits some minimal default, and they end up squeezed beside their packed "Calend" buttons. That would explain why only three characters show. The mask controls what the user can type, not how wide the box is, so I need to size the edits themselves. The date is ten characters, so I'll add .width(10) to both date edits, the same way EdNroDocto is sized. That is better than trying to work the width out from the mask string.

A test should open the picker from the cheque form and check that both date edits have a minimumWidth of at least the font's horizontal advance for "31/12/2026". That ties the check to real rendered text, not to a character count. I still need to confirm that width() turns into a minimum width that takes the font into account.